Sources such as network streams find out about events, like new metadata or a finished download, but have no way to tell the channel's registered syncs about them. A source should be able to trigger those syncs. Separately, the order/row seek hook on Source is unused and should go.

Today the Source interface has read, seek, tags and a seekOrderRow hook for tracker modules. The module source overrides seekOrderRow and forwards to set_position_order_row. Nothing on the source side can make a channel's syncs fire, and syncs live on the Channel, not the Source. A source that learns of BASS_SYNC_META or BASS_SYNC_DOWNLOAD events, as network streams will, has nothing to call. The source only holds its channel handle, not the Channel object. So I'll add a free function, fireChannelSyncs(channel, type, data), next to createChannel. It looks up the handle through the Library and calls the channel's fireSyncs.

The channel may have been freed in the meantime. Looking up a dead handle throws Failure, and I'll catch and ignore it because there is nobody left to notify. The callbacks run on the sync thread, as SYNCPROCs do elsewhere. Since seekOrderRow has no remaining purpose, I'll drop it from both Source and the module source, and probably check that no caller still uses it. Tests should cover three things: a META sync receives the data value, an unknown or freed handle does not throw, and syncs of other types do not run.